When the room size is automated, the early reflections get much more expensive. Any stretch where the size is not steady falls back to working out every tap's delay for every sample, and a plain ramp is the usual case under automation, so that fallback becomes the normal path. Sweeping the size should cost close to what a steady size costs. The output has to stay sample-for-sample identical to the current per-sample result, because existing renders and tests depend on those exact sums. Sizes that turn direction or are not a number may keep the slow path.

Today processChunk first asks findSteadyDelays whether the room size holds still over the whole chunk. If it does, runSteady handles everything with fixed delays and whole-stretch loops. If not, the chunk is cut into short stretches and each one is checked again. A steady stretch goes to runSteady and every other stretch goes to runPerSample, which recomputes all tap delays at every sample. Under a size ramp no stretch is steady, so the whole chunk takes the per-sample path, even though most delays do not change from one sample to the next.

The structure I can use is monotonicity. A tap's delay never falls as the size grows. So if the sizes over a stretch only rise, or only fall, each tap's delay also moves one way and changes at a handful of positions. I will add a check, inOneDirection, that reports whether the values never fall or never rise. It seeds its flags with values[start] == values[start], so a NaN at the start rejects the stretch, and a NaN later breaks the comparisons and rejects it too. Such stretches, and stretches whose size turns, stay on runPerSample.

The new runMoving computes the delays at the first and last sample of the stretch. For each tap it walks runs of constant delay and finds each boundary by binary search: the delay is known at the current index and known to differ at end - 1, because it differs from the last delay there. Monotonicity guarantees a changed delay never comes back, so the search finds the true first change. A search per change is only worth it while changes are rare. I sum the absolute delay differences across taps, and when that total exceeds the stretch length I hand the stretch to runPerSample. For the searches I need delayOf, a single-tap version of what computeDelays<false> gives: the scaled tap time, plus lead for first-stage taps, passed through clampDelay. I still need to check that its arithmetic matches computeDelays exactly. A one-ulp difference in the scale would move a boundary and break identical output.

Keeping the sums bit-identical sets the loop order. I go tap by tap over the whole stretch, so each output sample still gathers its taps in tap order, as runPerSample does. addTap, including its SSE2 path, rounds each product before adding it, with no fused multiply-add, so the per-sample additions are reproduced. Reads that cross the end of the delay line are split with lineLength - index. I considered vectorising runPerSample or shortening stretches instead, but both still pay a delay computation per sample per tap.

The second stage is the subtle part. It reads the sum of the first twelve taps from the second line. Once tap numSecondStageFeeds - 1 has been added, I copy the partial output into the second line at the second write positions, before the later taps read it. This is probably only correct when the second-stage delays are at least the stretch length, and I need to confirm that the clamping guarantees it. processChunk then gains a third branch for one-way stretches, and its comment and the header declarations need updating.

A test should drive ramps up and down, a flat stretch followed by a ramp, ramps steep enough to trip the fallback, write positions near the line wrap, and a NaN in the sizes. It should check that the output matches runPerSample bit for bit, on every channel.